The PMI command's table output becomes unreadable for files with a long note, such as the FTC-07 model and its page of general notes. That one note is printed whole on a single row, so every row of the table grows as wide as it does. The table should stay at a normal width and show only the start of a long note, with the full text still available in the JSON output.

Today PrintTable fills the text column with KROStepPmiOneLine of each annotation's pmi string and then sizes every column to its widest cell. One long note, like FTC-07's general notes, therefore stretches the text column and pads every other row out to the same width. I want to cap that column at a fixed width of about 72 characters. I'll cut longer text at a character boundary and end it with "…" so the reader can see it was cut. I count width as Pad does, skipping UTF-8 continuation bytes, so the PMI symbols count as one character each. I'll cap the cell rather than the whole line, because only this one column holds free-form text, and --json stays uncut for anyone who needs the full note. A width of zero should mean no cut.

The test runs the command on FTC-07. It checks that the start of the notes ("NOTES (UNLESS OTHERWISE SPECIFIED); 1. CAD MODEL") still shows up. Then it counts the characters on each line the same UTF-8-aware way and asserts the widest line is under 240. That pins down the regression without tying the test to the exact column width. It needs <algorithm> for std::max and std::count_if.